Sorting rows by value goes through the generic stable merge sort. The sort's merge step picks between the two runs with an ordinary branch on the comparison. When the elements being sorted carry their own keys, as the keyed entries in the value sort do, that choice is essentially random on unsorted data, so the branch is mispredicted about half the time and costs more than the comparison itself. I want the value sort to avoid that cost. Other callers, whose comparisons read memory through the elements, must keep today's behaviour. The resulting order must stay exactly the same and stable.

Right now stable_merge_sort runs insertion sort over blocks of detail::insertion_run elements. It then merges pairwise with merge_pass, switching back and forth between the caller's range and a scratch buffer. merge_runs walks both runs with an if on before(src[j], src[i]) and takes from the right run only when it orders strictly before the left one. That rule is what keeps ties stable. For elements like the Keyed entries built in sort_by_values, the comparison is cheap and works on values already in registers. The branch outcome follows the data, so on random input the mispredicts dominate the cost.

I could make every merge branch-free, but that would hurt callers whose before() reads through the elements into other memory. With a predicted branch, the CPU can start the next comparison's loads before the current one resolves. A data-dependent select makes each step wait on the previous one. So I'll make this a compile-time choice: a leading bool template parameter Branch_free on stable_merge_sort, defaulting to false so existing callers compile and behave as before. It gets passed through merge_pass to merge_runs, where if constexpr picks the path. Putting it first with a default lets callers write stable_merge_sort<true>(...) and still have It and Before deduced. The sort_by_values call sites, both ascending and the descending lambda, then opt in. Other callers probably need a look to see whether their elements also carry their keys.

In the branch-free path I turn the comparison into right, which is 0 or 1. I read src[i + (j - i) * right], so the index is i or j with no branch, then advance j by right and i by 1 - right. The stability rule is unchanged because right is 1 only when the right element is strictly before. Both indices are in bounds while the loop runs (i < mid, j < hi), so the computed index is always valid. The tail copies after the loop stay as they are. Whether the compiler actually emits a conditional move is not guaranteed, but the arithmetic form makes it likely.

Tests should check that both paths give identical output on the same input. That includes many equal keys, to pin stability, and sizes that are not multiples of the run width, so the final pass has an uneven or empty right run. Descending order through the swapped comparator should also keep equal elements in their original order.